When the process that launches a decoder is killed from outside, its confined decoder can keep running on its own. Nothing remains that can end it, and it decodes until some limit stops it. A decoder should end as soon as its launcher goes. The live decoder tests should prove this by killing a launcher and watching its parked decoder exit or become a zombie. The existing parking helper only supports decodes that are killed, so it also has to allow a decode whose outcome is not checked.

The `LiveDecoder` fixture's `park()` runs a decode of Park.png on its own thread and waits for the decoder to be confined. It returns the decoder's pid, or -1. The thread always expects `readImage` to fail with `Reason::DecoderKilled`, because until now every caller killed the decoder itself. In the new case I kill the launcher instead, and the decode's refusal reason is no longer something the test decides. So `park` takes a `std::optional<Reason>`, defaulting to `DecoderKilled` so existing callers keep their check. With `std::nullopt` it still expects the read to fail but skips the reason check. That needs `<optional>`.

The test sets a wall limit of 10000 through `fixtures::TestLimits` so the parked decoder would otherwise sit for a long time. It reads the decoder's `PPid` from its /proc status to find the launcher and sends that launcher SIGKILL. It then waits until the decoder's `State` is empty (reaped) or starts with "Z". A zombie counts because the decoder has stopped running even if nobody has reaped it yet. If the wait times out, the failure says the decoder outlived its launcher. Killing the launcher, not the decoder, is the point: the program can no longer end that decoder.

The mechanism that ties the decoder's life to its launcher lives in the launcher and decoder code, and I still need to check it there. Alongside this, the decoder's filter should refuse clone3 as unknown. A filter cannot see clone3's flags, and the C library falls back to clone only on ENOSYS. The user-attempt table gains a `ForkThroughClone3` attempt. It escapes if clone3 starts a process, or if clone3 fails with anything other than ENOSYS, since threads would then break.